Reading a product's stock for an issue (its open layers, the stock row and the average cost) is tied to the issue-specific data class. Other inventory code that only has the general movements class cannot reuse these readers. The readers should accept the general inventory-movements class, so that any inventory code can load a product's stock the same way.

Right now u_leeExistenciasProductos and u_leeExistenciaProducto take a Tsalidas reference. Inside, they call leeEstados and probably a layer read on that object. TdocumentoSalida::reparte builds a Tsalidas just to pass it in, even though the rest of the document code already works through TmovimientosInventario. Examples are stockMinimo, selectExistencia and now selectSaldoUltimoMovimiento, which replaces Tsalidas::selectExistenciaCostoUnitario. I want the existence readers on that same general class. Then a caller needs one object, and Tsalidas keeps only what is specific to writing issues.

In the header I change the forward declaration and both signatures to TmovimientosInventario. I wrap the parameters differently but keep their order and meaning. I leave the parameter name `salidas` as it is to keep the edit small. The implementation signatures must match. TmovimientosInventario must provide leeEstados and whatever layer read the body uses, and that still needs a check. Every caller that passes a Tsalidas has to switch, reparte among them. A test should confirm that the batch and single reads return the same layers, stock and average as before, under both PEPS and Promedio Ponderado. It should also confirm that a failed read still returns false.